The settings popup's sync-mode and device-type pickers rebuild their lists from scratch every time the popup opens. They clear each list and re-add one row per enumerator. Each row's text is computed twice: once when the list is filled and again separately for the summary shown under the settings row, so the two can drift apart. The lists should be fixed, one row per enumerator in ordinal order, built once with the window. Opening the popup or tapping a row should only move the check mark and take the detail text from that row's caption, with no visible change in behaviour.

Today Tmain holds FSyncmodelistbox and FDevicetype as TSelectionListModel instances. Each time setuppopupStartShowing runs, it calls Clear() and then Add() for each TSyncMethod or TDeviceType, passing the display name, the value, and whether it is the current choice. The detail strings FModelistitemDetail and FDevicetypelistitemDetail are computed on their own from DisplayName(SyncMethodName(...)) and DisplayName(DeviceTypeName(...)). The click handlers look up an Item pointer with At(row), return early on null, call CheckOnly, and copy item->Text into the detail. So the rows are rebuilt needlessly, and the caption comes from two places.

Since the rows never change, I want to move both members to TickListModel. I will construct them in place from two static row builders, SyncModeRows and DeviceTypeRows, which list the enumerators in order so that the row index equals the ordinal. A shared helper will turn enumerator names into rows carrying Name and Caption, the caption coming from DisplayName. Opening the popup then only needs to check the remembered row, and the detail text comes from Caption(index).

TickListModel probably has no single-select helper, so I will write a small CheckOnly in the anonymous namespace that loops over count() and calls SetChecked(i, i == row). The click handlers lose the Item pointer, so they need an explicit bounds check, row < 0 || row >= count(), to keep the early return. The Q_PROPERTY types and getters change to TickListModel*. The QML binding to these properties still needs a look, since TickListModel's role names may differ from TSelectionListModel's.

The whole design relies on the row equalling the ordinal. It holds only because the rows are listed in the same order as smVeltrane, smEmail, smStandalone and dtDesktop, dtPhone, dtTablet, which assumes those enumerators are 0, 1, 2. Caption(syncMethod) with an out-of-range stored value is an edge case worth checking.

A test should pin down four things. Each list has three rows with the expected captions. Opening the popup checks exactly the stored row. A click moves the check and sets the detail to that row's caption. Out-of-range clicks change nothing.